On the policy wizard's table page, the column header "at least / up to / will earn / and carry over" does not read as part of the grid beneath it. The two are laid out as separate widgets with the page's normal spacing between them. The header's last section also does not line up with the grid's last column. The header and grid should look and behave as one control.

Right now buildPages adds hdrPolicy and grdPolicy one after the other to tableLayout. Whatever spacing that layout uses therefore opens a gap between the header and the rows. The header's height is left to the layout, so it can stretch or shrink in ways that don't match the grid's fixed row height. In fillTable, sizeLastColumn widens the grid's last column, but nothing does the same for the header's fourth section, so the two edges drift apart. My plan is to put the header and grid in their own QVBoxLayout with spacing 0, nest that inside tableLayout, and give the header a fixed height of the font height plus a small margin. I prefer this to setting tableLayout's spacing to 0, which would also collapse the gaps around the page's other widgets.

For the width, after the cells are filled I add up sections 0 to 2 and resize section 3 to the grid's width minus that sum. The result is clamped at zero so a narrow or not-yet-shown grid can't produce a negative size. I call QWidget::width explicitly because the grid class may have its own width member, and that is worth checking. One limit: this runs only in fillTable, so a later resize can break the alignment again. A test should check that the header sits directly on the grid with no gap, and that the sum of the header sections equals the grid's width after filling.